In the fingerprints page, the user can select the minutiae column of the second grid, even though it should not be choosable. Selecting it should not happen: the previous row and band should stay as they were. Separately, the file dialog opened by double-clicking the name field should use the filter text "Archivos de huellas|*.min".

Right now SG2SelectCell accepts any column from row 1 down. It updates FilaEditada and moves SG2 to the clicked row. So a click on column 3, the minutiae column, changes the edited row even though that cell means nothing to select. I want two layers. First, the view's model should report column 3 as not selectable, through the Modelo()'s CeldaElegible predicate, so Qt itself won't highlight it. Second, SG2SelectCell should refuse column 3 by putting the grid back on the previous cell. That means moving SG2 back to row FilaEditada, but only if it is at least 1, since it may not be set yet. It also means restoring the column, so I need to remember the last selected column in a member, colSG2_, which starts at 1.

The test should check that the model's flags for a column-3 index lack ItemIsSelectable. It should also check that calling SG2SelectCell(3, 4) after selecting row 1 leaves both FilaEditada and SG2.Row() at 1. In addition, Edit1DblClick should pass the new filter string and load the chosen list.